In a linked-gain drag with late host answers, the plug-in sends the host an extra parameter request every time a late answer arrives. This is on top of the requests for the drag itself. Hosts with slow or delayed answers see request traffic that grows with answer count. An answer should cause no request. A drag should cost only its own moves, plus one for the mouse release.

The test ALinkedDragEndsOnTheUsersPairAskingOncePerMove currently allows host.Asked() to reach 2 * c.moves * c.gestures plus host.Answered(). Its comment says the plug-in asks once per move and gain "and once more per answer". That means the test tolerates the plug-in re-asking on every late answer. A late answer probably shouldn't trigger any outgoing request. The pair is already set by the user's move, and re-asserting it on each answer just echoes. So I'm changing the plug-in so a late answer no longer produces a request. I'm also tightening the test so the budget no longer depends on Answered().

The new bound is (2 * c.moves + 1) * c.gestures. That covers the two linked gains per move, plus the dragged gain once more when the mouse lets go. I'm not leaving any slack tied to answers, because that would hide the regression again. The bound has to hold for every case: the prompt host on its grid, Output 40 rounds late, and both gains 30 to 36 rounds late, with gestures that turn back. ExpectPair still checks that the pair ends where the hand left it. The assertion message should say the extra requests go beyond the drag's own.